The sources don't match the project's formatting style. Includes are out of alphabetical order, and short declarations and calls are wrapped well before the line limit. Reformat the code so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file the include of "ui/shell_failure.h" comes before "ui/qt_text.h", which breaks the alphabetical order the formatter expects. NamesProgram is spread over three lines even though its body fits on a single one. The GShell parameter list wraps early, so `folder` lands on the second line when it could stay on the first. The same pattern shows up elsewhere. FromUtf8, a QMessageBox::warning call, a string constant and a long test lambda are all broken earlier than the wider column limit needs. A test also includes its own header alongside the fixture includes instead of first. This is a mechanical cleanup, so I'll let the formatter's output decide the layout rather than reflowing anything by hand.

GShell's declaration in the header has to wrap exactly like its definition, or the two will drift apart. Nothing semantic should move. The unused show_command stays commented out in the definition, and the `.EXE` check stays as it is. For a check, a rebuild and the existing test suite passing unchanged is enough. A format-check pass that reports no differences confirms the job is done.